When a user signs in or logs out while a token refresh is in flight, the refresh still ends as if nothing changed. It can save a stale refreshed token over the new account's token, or sign out the new session. A refresh whose starting token has been replaced should end promptly instead, and its waiting requests should get their own 401.

Today TokenRefresh ends in one of three ways. It is kRefreshed when the new token is saved, kRefused when the refresh or the save failed, and kAbandoned when it outlasts its bound or its owner goes away. abandon() ends it without calling onEnd. None of these fits the case where the token the refresh started from is replaced mid-flight. If I reused kAbandoned, the interceptor's onEnd would log a misleading bound-exceeded message. If I called abandon(), onEnd would be skipped, so refresh_ would never be reset. So I am adding a kSuperseded outcome and a supersede() that routes through _end. That path cancels whatever the refresh awaited, releases the waiters like abandonment does, and calls onEnd once.

The interceptor will call supersede() from its token-store replacement hook. onEnd will log the new case, and replacedToken_ will be left alone because the outcome is not kRefreshed. Separately, saves and clears will be guarded by the generation the refresh started from. A test should start a refresh, replace the token, and check three things: onEnd fires once with kSuperseded, the waiters are released, and a later supersede() on a finished refresh does nothing. That last point probably depends on _end ignoring a refresh that is already done, which still needs a look.